Queries that find files by content match on checksum and length and need the disc, but the file table's index covers only md5. The catalog should index content as a whole, and the hand-built partitioned catalog test should mirror that schema so its comparison stays meaningful.

The partitioned-catalog test builds its schema by hand. It creates partitioned copies of each table, refills them from the whole tables, and then recreates the indexes the normal schema would have. Today it recreates a single-column index on file (md5). The schema's content index is moving from md5 alone to md5, length and disc, probably named file_content instead of file_md5. If this test keeps building the old index, the partitioned catalog would be answering with a different index than real catalogs. That would weaken the claim that it "answers as any other" and could hide planner differences in content lookups.

So I change the hand-built index to cover (md5, length, disc) in that order, matching the column order the schema is expected to use. The killed-add test that checks indisvalid also has to look up file_content instead of file_md5. Otherwise the regclass cast fails once the old name is gone. I should still check other places that name file_md5 or depend on the old column set.